Two orphan-handling messages in the copier log still bypass the shared event catalogue: the "unanswered read-only orphan kept" notice and the "orphan file not deleted" error. They build their level, type and text by hand from the engine's own text table. They should go through the catalogue like their neighbouring orphan messages, so every logged event has a catalogue identity and appears in the full-catalogue listing used by tests and tools.

In this logger adapter most overrides already call log_.Event with a log_events entry, such as kReadOnlyOrphanKept, kOrphanDeleted and kOrphanDirectoryNotDeleted. LogUnansweredOrphanKept and LogOrphanFileNotDeleted do not. They call log_.LogEvent with an explicit level, type, buttons and a literal true, and they pull their text from engine_texts. The file-not-deleted path also formats the message itself through platform::FormatMessageText using the error code and bvxLog::ErrorText. Their engine_texts texts are the only reason this file includes engine/texts.h. I want catalogue entries for both: kUnansweredReadOnlyOrphanKept (Information/Information) and kOrphanFileNotDeleted (Error/Error). I want them listed in kAll too, so catalogue-wide checks cover them.

For the file-not-deleted case I pass {error, ErrorText(error)} as inserts and kButtonsSkipRetryCancelCopy as buttons, and keep the Answer wrapper. That keeps the message arguments and the user's choice flowing back the same way as the folder variant does. Once neither call needs engine_texts, I drop the include. Other engine files are doing the same move at the same time, so I won't touch those here. A test should check that both overrides log under the new event ids with the expected level and type. It should also check that the file-not-deleted message still carries the error inserts, and that Retry, Skip and Cancel answers still come back through Answer.